The chart benchmark driver can time pies, whole processes, and threaded runs, but it has no mode that makes one kind of chart over and over inside a single process. On a busy machine, wall-clock loops are too noisy to judge small speedups in drawing or PNG encoding. I want a command that draws N charts of a chosen type (bar, pie, stacked or line) and writes each to PNG in memory. It should be runnable under callgrind so that instruction counts can be compared between builds.

Today the driver has these modes: one (write a single PNG), cold (time whole processes against other executables), threads (pies across threads, each thread with its own control) and scale. Each of them either measures wall or CPU time, or draws only pies. Under callgrind, what I want is a steady, repeatable workload with no timing logic and no child processes. It should also reach the other sample kinds, not only pies. The helper pv::bench::FillSample already takes a Sample value, so choosing the chart type is just a matter of mapping a string onto Sample::Bar, Pie, Stacked or Line.

The plan is a Charts(type, count) function. It builds one TpvGraphControl and reuses it across the loop. Each iteration refills the control, calls DrawGraph, and encodes with BinOut(pv::itPNG). Reusing the control keeps setup cost out of the per-chart count. I add up the byte sizes and print the total. That stops the encoding from looking like dead work, and it gives a cheap sanity value when comparing runs.

An unknown type returns 2, the same exit code as the usage failure, and prints nothing. Pie is the default, but it is only accepted when the string is exactly "pie". I parse count with std::atoi, just like the other modes. That means a zero or negative count, or a non-number, simply runs no iterations and prints 0. Dispatch requires exactly four arguments. The header comment and the usage string both need the new form, "charts TYPE N". A quick check should confirm that each of the four types prints a nonzero byte total and that a bogus type exits with 2.